Parts of the codebase no longer match the project's agreed formatting and naming conventions. In the FFT analyzer template, some statements run past the configured line width while others are wrapped much earlier than needed, and a trailing comment has the wrong spacing. Elsewhere, some private members use lower-camel names after the m_ prefix, while the rest of the project capitalises the first letter. The code should be brought into line with the formatter configuration and the naming style, with no change in behaviour, so that style checks pass cleanly.

In this file, the analyzer code in ResizeCurves, ProcessBlock, CompleteFrame, Threshold and UpdateCurves is formatted for a narrower width than the project's formatter now uses. The range computation in ResizeCurves sits on one line that exceeds the limit. Several other statements are split over two or three lines even though they would fit on fewer. These are the Kernels::WindowSamples call, the CSmoothing initializer, both SmoothPower assignments for power[0] and power[nyquist], the LargestPower call in Threshold, and the CLevelSettings initializer, which is padded into aligned columns. The comment after the std::clamp call also has one space before it instead of the two the formatter wants.

The cause is drift. The code was formatted by hand or under older settings, so running the current formatter over the file would rewrite it. That blocks a clean formatting check and adds noise to any later edit. The sensible fix is to run the project's formatter and keep exactly what it produces, rather than choose wrap points by hand. Hand wrapping just gets rewritten on the next run.

Nothing about behaviour changes, and I need to be careful about that. Every expression keeps its operands and order. The range is still binCount times sampleRate divided by m_Size minus one, all in float. The smoothing scale is still 4.0 over the squared window normalisation. Bin zero still uses a[0] squared and the Nyquist bin uses a[1] squared, both capped at FLT_MAX. The CLevelSettings fields stay in the same order: offset gain, slope factors, threshold, floor, decay, count and weight. The skipped/first arithmetic in ProcessBlock is untouched. Only whitespace and line breaks move, so the generated code is identical.

The same cleanup applies to member naming in other files. The swept ring history, the column serializer and deserializer, and the ANTLR recogniser wrapper hold members like m_times, m_current, m_mask, m_count, m_parser and m_lexer. The convention elsewhere, as this analyzer's m_Size, m_Power and m_Frames show, is to capitalise after the prefix. Those members get renamed along with every use in the matching source files. The serialized key strings, such as "times", "currentIndex", "mask", "pointsCount", "duration" and "pointsPerSecond", must stay exactly as they are, because they define the stored format, not the C++ names. The renaming also leaves the continuation argument in the recogniser's stream creation call lined up, because the new names keep the same length.

One edge to watch is that a rename must reach every use. A member such as m_count that is missed in one place would fail to compile, which is at least loud. Still, any place that reaches these members through macros or friend code probably needs a look. For the analyzer file, the only risk is an accidental edit inside an expression while rewrapping, so I compare the token sequence and not just the layout.

For verification, the key check is that the project's formatter, run over the touched files, produces no further changes. The build should succeed with the renamed members, and the existing analyzer and serialization tests should pass unchanged. A round trip of a serialized swept ring is worth keeping in the suite to show that the written key names did not move with the member names.